When a conversation's owner doesn't read, the tunnel keeps taking the server's GET body with no limit, so memory grows as long as the data keeps coming. Unread data should stop being taken at about a megabyte, and the remainder should stay with the server. Nothing may be lost or reordered once the owner starts reading again.

The tunnel carries a conversation over a long-lived GET, and the receiving side seems to drain everything that arrives into the tunnel's buffer whether or not anyone reads it. A slow or absent reader therefore lets the process buffer without bound. The sibling socket code gets the same treatment, capping unread bytes at one megabyte so that TCP holds the server back. The tunnel should follow that model. Its receive client pauses once about a megabyte is waiting and resumes as ReadAll drains it. Inventing a separate queue or dropping data would be worse, because the server already holds what we don't take.

The test clears OnDataAvailable so nothing reads, then pushes sixteen megabytes. It waits until ReceiveClient().ReceivePaused() reports true and lets the posted events settle. The first ReadAll should return between one and two megabytes, which allows for one read arriving past the threshold. Repeated ReadAll calls must then collect every byte, identical to what was sent. That confirms the pause really resumes and keeps order.